One broken target model can spoil a whole scoring call. If a target gives a score that no real speech could produce, such as infinite, NaN or absurdly large, it distorts the statistics shared by the set. Every other target's score, FAR and FRR is then wrong, and the bad value itself may not convert cleanly to thousandths. Such a target should be reported as the clear loser, and the others should score as if it were not loaded.

A models directory with more targets than the limit also needs fixing. It should be counted without reading every file, and scoring against it should return its own distinct error code.

Right now `Score` passes every entry of `trial.scores` to `AdaptToTargetSet`. It builds the false-rejection curve from `set.targets->pooledGenuine` and takes degrees of freedom from `adapted.size()`. Adaptation normalises by the set's mean and deviation, so a single non-finite or huge score moves both, and then every target's adapted score and FAR is wrong. `ToThousandths` is then handed that raw value. For something that large or NaN, the int32 result probably means nothing. Rejecting non-finite means at file read only partly helps: the model loader now accepts only means within `kMaxAbsMean`, yet a score can still fall outside `TrialScoreInRange`, so the check has to happen at scoring time too.

Clamping every score is not enough on its own, because the outlier would still shift the mean and deviation before the clamp takes effect. Instead I mark the untrusted scores with `UntrustedScores` and use the overload of `AdaptToTargetSet` that leaves them out of the statistics. I also rebuild the pooled genuine samples from the kept targets only, which matches what a set loaded without them would pool. The degrees of freedom count only the kept targets. Repooling means copying each kept target's genuine samples, so I do it only when something was actually removed; the usual call keeps using the precomputed pool.

A removed target gets `kRemovedTargetScore`, an FRR of 0 and `kRemovedTargetFar`, so it ranks last under any ordering. Kept scores are still clamped to `kMaxAbsTrialScore` before conversion. Adaptation can stretch an in-range raw score, and the clamp keeps the thousandths inside the bound stated for `kRemovedTargetScore`. FRR keeps using the raw `trial.scores[t]`, which is in range for every kept target. One edge I still need to check is when every target is removed: `AdaptToTargetSet` on an empty vector, `TargetSetDegreesOfFreedom(0)` and `PoolGenuineSamples` of nothing all need to behave. In that case the loop only writes removed entries.

The second problem is the directory over `kMaxTargets`. Today `CountUsableTargets` reads every model just to report a count that cannot be loaded anyway. Passing the limit lets it stop and return the number of target directories without opening their files. The load then produces a set of none flagged `tooManyTargets`. In `COM_IDENTI_SoundData` I test that flag before the null check on the output pointers, so a caller always learns the real reason. It returns `KS_ERR_TOO_MANY_TARGETS` when `targetCount` is 0 and `KS_ERR_MODEL_SET` when the caller's count disagrees with the set. The `set` pointer is therefore cast earlier.

This empty set is also why `modelValueA`/`modelValueB` should come from `set->ubm->gmm()` rather than from `banks[0]`. The bank of an empty set probably does not report meaningful dimensions, while the background model always does. The load and the consistency check in `SoundData` must read the same source, so I change both together. For the cache limit, I replace the literal environment name with `kCacheSettingName` from the model ranges header, so the setting's name lives in one place.

Tests should show that a target with an injected out-of-range score comes back with exactly the removed score, FRR and FAR values, and that the other targets' outputs equal those from a set without it. They should also show that an in-range but extreme adapted score is clamped. For the oversized directory, the count should equal the directory count even when some files are unreadable, the load should give zero targets, and `SoundData` should return the new code with null outputs and `KS_ERR_MODEL_SET` when given a nonzero count.